Dot-command handlers and other compile passes still write straight into the output buffer. They append to it directly or pass it to the low-level font and line-end helpers. This gets around the target writer, so every output format is handled the same way, and a target can't control how running text, font changes or layout line ends come out. All running-text output should go through the target writer, with today's output bytes left unchanged.

Right now, CentreOff calls WriteReflowLineEnd on Out(run), and Out(run) is only a shorthand for run.Passes.OutputFile. RunningFont calls WriteFontChange(run, Out(run), letter, false) in two places: once when the argument is empty and the letter resets to '@', and once for a real letter. The target writer now has WriteLayoutLineEnd and WriteTextFont, and those currently pass the same arguments on to those same helpers. So I'll route these calls through Target(run) and drop the Out helper. That seems better than keeping Out and adding target calls around it, because a buffer accessor left lying around invites new code to go around the target again.

In CentreOff, fetching the target has to move up so it happens before the layout line end. I'll keep the order the same: line end, then clear Centred, then the optional BreakLine, then WriteCentreEnd. The early return when centring is off stays as it is.

The same substitution is happening in the heading, plain-text and subchapter-link code, so every pass should end up going through the target consistently. A test should compile input with .CE-style centring and running-font commands, both empty and with a letter, and check that the output is byte-identical to the current build for each target.